The TrueType metrics module has grown beyond its purpose. Besides reading widths, ascent, descent and scale, it owns the FreeType library and face handles, opens font bytes, checks name records, and still describes itself as serving simple fonts from embedded or installed font files. Other font code now needs the same opened faces and glyph advances for more than metrics. I want FreeType handle ownership and per-glyph advance reading in one shared place, and this module limited to metrics for composite fonts without widths and the plausibility check of standard fonts' vertical metrics. The widths it reports must not change.

Today the header includes FreeType itself and defines FtLibraryDeleter, FtFaceDeleter, the FtLibrary and FtFace owners, new_ft_library and open_ft_face. It also defines face_name_matches, which compares full-name and PostScript-name records against a normalised name, for finding installed fonts. In the source file, is_unicode_subtable picks the cmap subtables to search. A private advance_of reads an unscaled advance through FT_Get_Advance with FT_LOAD_NO_SCALE and returns 0 on error or outside 0..0xFFFF. The thread-safety note about making one library per call sits at the top of this header.

That makes this the de facto FreeType wrapper. Other font code, probably the CID font and simple-font text paths the loader is about to use, would otherwise have to reach into a metrics module for handles. So the handles, face opening and a shared glyph advance read move into a separate font-program module that this header includes. The metrics builder then calls that advance with value_or(0). Since build_ttf_metrics_from_face still takes an FT_Face in its signature, the include has to carry the FreeType types with it. The thread-safety note probably belongs next to the handles now.

The important edge case is the advance. Widths stay unchanged only if the shared advance yields nothing exactly where advance_of returned 0: a FreeType error, a negative value, or a value above 0xFFFF. I need to confirm that when I write it. Dropping face_name_matches also means nothing here matches installed fonts by name any more, and the loader stops including system_fonts. Whether installed-font lookup still happens somewhere else, or is meant to stop, still needs a look before I remove the function.

In the tests, the name-record rewriting helper, the collection builder, put_u32 and name_matches go away along with the name matching. metrics_of still opens faces through new_ft_library and open_ft_face, now reached through the shared header. The tests should pin down that widths per code, ascent, descent and glyph_scale are identical for the existing fixture fonts, including codes whose glyph has no advance.